When a ZFP chunk shape is so large that the worst-case compressed stream size cannot fit in a 64-bit byte count, decoding should refuse the configuration up front with an InvalidArgument error naming the shape. Today that bound arithmetic is not guarded against overflow.

Decoding a chunk works out how large the ZFP stream can be: the number of blocks times the maximum bits per block, then turned into bytes. With a one-dimensional shape of 2^60 elements there are 2^58 blocks, and at up to 16658 bits per block the product wraps a 64-bit integer. A wrapped bound can then look small enough to pass against a 16-byte input, and decoding goes on with nonsense limits. I want the bound computed with checked multiplication and addition. If any step overflows, decode_chunk returns ErrorKind::InvalidArgument with "varnel_zfp: shape [1152921504606846976] exceeds the ZFP stream size bounds", and it does this before reading the stream header. I prefer this to clamping the bound, because a clamped value would still hide a shape no decoder could ever satisfy. Other callers that compute the same bound probably need the same checked path, and that still needs a look.

The test should pin three things. It should use a shape of 1ull << 60 with a 16-byte buffer. It should check that the error kind is InvalidArgument. It should check the exact message, including the bracketed shape formatting. Because this check runs ahead of the magic check, the header contents do not matter here.